The display (screen size, presenting window layers, reading back the composed screen) lives under the host layer, but everything that uses it is graphics code, so it belongs with gdi. Code that reads the composed screen, such as the message-box control harness, must keep working after the move.

Right now the harness's press_next_key timer callback calls present_if_changed and then reads the composed screen through winsim::host::display().screen() so it can sample pixels around the box's client corner. The painting code builds host::Layer entries and calls host::display().present. Since I am moving the display and its Layer type into the gdi namespace and header, every caller has to switch from host/display.h to gdi/display.h and from host:: to gdi::. I could leave a forwarding alias in host, but then there would be two names for the same thing and later code would mix them, so I am updating the callers directly instead.

While changing present_if_changed, I am also making it set the display title from the active top-level window's text, or an empty string when there is none. That update only runs after the early return on !screen_changed. The harness logic itself stays the same. A test should still read the same presented surface at the corner point {4, client.bottom - 4} and get the same pixels as before.